When the link to a meter drops while the client is sending a frame, the error is reported as an ordinary failure. The client therefore gives up on the request, even though it would retry if the meter had simply stayed silent. Link-layer errors in general carry only a message string, so callers cannot tell a timeout from a hard failure without comparing texts. I want each raised error to carry its kind, and a write lost to a dropped connection to count as a timeout so it can be retried over a fresh connection. The HDLC link should also stop keeping its own copies of the shared raise, retry and trimming helpers.

Today the HDLC link has a local Raise that throws an Exception built only from JoinCommText(head, detail). It also has its own Attempts helper, which treats a setting of 0 or less as one attempt, and a Trimmed helper that strips characters of code 32 or below. Command and ModeESignOn each run a hand-written retry loop with a counter. Sleep polls abort every millisecond on the calling thread. WritePort raises PortError/WriteFailed when the byte count is short or SendDone stays false, and it does not care whether ConnectionLost is set. The client file has matching copies of Raise and Attempts, so the same logic lives in two places.

The main problem is that a failed write carries no kind. If the connection is lost during the write, a caller that only retries on timeouts treats it as fatal. It would have retried if the same loss had shown up at the purge before the write. My plan is for a new RaiseWriteFailed to check ConnectionLost and throw TErrorKind::Timeout when the connection is lost, and Failure otherwise. Everything else uses the shared Raise, which now lives with the comm texts and maps head and detail to a kind through CommErrorKind. I also want the WaitSent result to go through Watch, as the Write result already does. Watch probably records a lost connection, so a loss that only shows while draining the send buffer would set ConnectionLost before the check.

I am replacing the two retry loops with the shared RepeatAttempts helper instead of fixing each loop in place. The predicates stay as they are. Command does not retry once the connection is lost. Mode E sign-on retries any failure. Abort handling now has to come from the helper, which I expect to rethrow aborts before calling the predicate; I need to confirm that. The trace numbering must match the old attempts - left + 1, which the helper's next argument should supply. Command still bumps RepeatCount only when it actually repeats.

Sleep now delegates to Port->SleepAbortable and then calls ThrowIfAborted when raiseOnAbort is set. One edge case: with no port, Sleep returns at once. Every caller that sleeps opens or uses the port first, so I accept that. Trimming of MeterSerNum moves to textcodec::Trim with the same "code 32 or below" rule, and IsSerialNumber takes a string_view to match. The request is built with textcodec::Concat.

THDLC now holds a TLinkSettings by value instead of a TProfileElement pointer, so every Settings-> becomes Settings. The plain numbers for media and start protocol become kMediaSerial, kMediaTcp, IsHdlcStart, IsModeEStart and kStartWakeUpModeE. I have to make sure the old ranges match exactly: HDLC start is 1 through 3, mode E is 2 or 3, and wake-up is 3. I also drop the SilenceEndCount increment in ReadFrame. I still need to check that nothing reads that counter and that the port header and the client's construction of THDLC are updated to match.

Tests should cover four things. First, a short write with ConnectionLost set raises a Timeout-kind exception and one without it raises Failure, with the same message text in both cases. Second, Raise(PortError, ReadTimeout) yields Timeout and an unrelated pair yields Failure. Third, Command makes the configured number of attempts and stops early once the connection is lost, and ModeESignOn's repeat trace reads next/attempts. Fourth, a meter serial number with surrounding blanks still produces the "/?…!\r\n" request trimmed, and an abort during a sleep with raiseOnAbort set still throws.